The config tests check that an old "tavolink.cfg" in the current directory is taken over once and left alone, and separately that unknown bytes and option bits from an earlier version survive a save. The second check only ever seeds the user's own config file. Nothing verifies that a file taken over from the current directory keeps those unknown bytes too, and the two tests repeat much of the same start/stop setup. I want one scenario that runs the takeover path end to end: exact bytes written, unknown data preserved, the old file untouched, and nothing left in another current directory.

Today there are two tests. The first starts with no file and checks that the defaults are written on exit: 264 bytes beginning "01 00 00 00 00 C2 01 00 00". It then writes a fresh default AppConfig with port 2 to AppConfig::FILE_NAME in the current directory and starts. It checks that port 2 was picked up, sets port 4, and after stop checks that the user file has 4 while the old file still has 2. Last, it moves to an empty "elsewhere" directory, confirms port 4 is read from the user file, and checks that the directory stays empty. The second test builds a seed from defaults with bytes 1..3 replaced by 80 AB CD. It writes that straight into the user's config folder and then checks the exact header "03 81 AB CD 00 E1 00 00", the stored database path and the Cancel behaviour.

The gap is that preservation of unknown data is only tested on a file that already sits in the user folder. Taking over the legacy file is a different read path, and a fault there would pass both tests. The legacy file in the first test is written by AppConfig itself, so it never carries anything unknown.

I could add a third test that seeds a legacy file with unknown bytes. But the two scenarios already follow one another naturally: the defaults written on the first exit make the ideal base for a seed. So I'll merge them into one test. I read back the default bytes and overwrite bytes 0..3 with 02 80 AB CD, so port 2 plus the unknown high option bit and bytes 2..3. I write the result as the legacy file in the current directory. Starting with the sample database must then report port 2. That proves the takeover, and the rest of the old exact-bytes flow runs on top of it unchanged: port 3, baud 57600, the options dialog. The header expectation stays "03 81 AB CD 00 E1 00 00". Byte 1 going from 0x80 to 0x81 shows the chosen option bit is set while the unknown one is kept. In the same assertion I pair the stored path with the legacy file's first byte, which must still be 0x02, so a rewrite of the old file is caught.

The "elsewhere" part then moves to the end. After changing into the new empty directory and starting, port must be 3, because the user file wins over anything local. The Cancel check runs there. I add an explicit stop before checking that the directory is empty, so the write on exit is what gets tested and not just the state at start. Before, the Cancel step had no explicit stop of its own in the lines I can see. The fixture probably handles it, but being explicit here matters because the emptiness check depends on it.

Edge cases to keep in mind: replacing four bytes at position 0 must not change the length, or the file would go down the 100-byte path that the later part of the test covers. The baud field at bytes 4..7 is left at the default from the first run, and setting the baud to 57600 overwrites it anyway. The removal of the user config file after the first stop must stay, or the legacy file would never be consulted.

What this pins down is that the takeover reads every byte, keeps unknown ones on save, never touches the legacy file, and never writes into the current directory. Production code probably needs no change unless the merged test exposes a real loss on the takeover path, which I'll check when it runs.